The viewer tests reach straight into the viewer's internals: a public status label member, a private-looking toolbar rebuild method, a mutable printing flag, and the session's engine pointer, read without checking that a session exists. This keeps those internals from being hidden or reorganised. When an open fails and no document is on show, a test that reads the engine crashes instead of failing cleanly. I want the tests to observe the viewer only through its parts and a tolerant way to ask which engine document is on show, so the viewer's internals can change freely.

Today the tests in this file read the engine document on show as `h.viewer->session()->engine().get()`. That dereferences `session()` unconditionally. In these tests that is mostly fine, because a good document is started first. But the pattern is repeated in several test files, and a session can be absent: the failed-first-open case asserts `!h.viewer->session()`. If a later open ever leaves no session, the test crashes rather than reporting a failed comparison.

The same failed-open test checks the page label with `!h.viewer->status || ...page_label()->text().isEmpty()`. The `!status` half exists only because the viewer exposes `status` as a nullable public member. I am taking that member away so tests go through `parts().status_strip`. The status strip is probably always built with the viewer, though I still need to confirm that. The guard then becomes meaningless, and the check should say plainly that the page label is empty after a first open fails.

I want one small helper in the shared test header, next to `handle_of` and the other test helpers: `engine_of(const PdfViewer&)`. It returns the session's engine pointer, or nullptr when there is no session. I prefer it to inlining a null check at each site. The call sites compare pointers for identity ("the same document is still shown" or "a new one replaced it"), and the helper keeps those comparisons one line each across this file and the other test files. Inside the viewer, an accessor just for tests would grow the public surface I am trying to shrink.

One edge case needs care. Comparing two nullptrs is equal. In the truncation loop, a cut that is rejected with no document on show would read as "unchanged", and the test would then expect one new message. That matches the intended meaning, since nothing replaced the empty state. So the helper's nullptr is a sensible answer there, not a false positive.

Other files have to follow. The busy-engine tests set printing through `parts().output->set_printing` instead of assigning `v.printing()`. The status test takes its label from `parts().status_strip->status()`. The toolbar test rebuilds the toolbar by resetting the folder lists, as a real change of lists would, instead of calling `_build_toolbar`. The markup test that clicks with no document now asserts `!v.session()` rather than reading markups off a null session. The viewer's parts now go with it, so the destruction test expects the size box to be gone. The status strip also changes its clearing: each message schedules its own clear and clears only if its text is still showing. That way a newer message keeps its own time, and the destructor cancels every pending clear. I should check for any other test that touched the removed members.

The tests should pin down a few things. After a bad or missing-file open, the engine on show, the bytes, the path and the zoom are all unchanged, and the dialog cancel changes nothing. A locked document with unsupported protection leaves the engine untouched. For every truncation the loop tries, either the engine is replaced or exactly one message with a known reason appears. After a failed first open, the page label is empty, with no tolerance for a missing status strip.